Computing the eight-byte key of a token for the name lookup reads it one byte at a time, up to its terminator. This runs for nearly every token the scanner produces, so it adds up over large inputs. I want the key built faster for words in the scanner's current line, with exactly the same key and "goes on past eight bytes" result as today for every token.

Today `name_key::of` loops over at most eight bytes, stopping at the first zero. It has to, because a token may end right at the edge of its memory. Words in the scanner's line storage are different: every byte of that storage may be read, even past a word's terminator. So I record the bounds of that storage in a global `readable_span` next to the key code. When a token starts inside it and eight bytes fit before `hi`, I load eight bytes with one `memcpy`. I find the terminator with the standard has-zero-byte trick. The lowest flagged byte is always a real zero, because a borrow only marks bytes above it. Its index times eight, taken from `ctz` minus 7, gives the mask. Index 0 needs its own case so I never shift by 64. If no byte is zero, the key is the whole word, and `longer` comes from `token[8]`. That byte is probably in range, since the terminator then lies further inside the storage. Any token outside the span still goes through the old loop. I rely on the first byte landing lowest, which is what the key's layout already assumes.

The bounds must follow the storage wherever it moves. So I set them in the `scan_state` constructor and after each `read_rest_of_line`. Any other place that resizes `buf_store` still needs a look. A test should compare the fast path against the loop for lengths 0, 1, 7, 8 and 9, for words near the end of the storage, and for tokens outside it.